Every bench builds its fake S3 account by hand: a StorageProfile with an id, name, endpoint, region, key id and buckets, plus the stored secret. The copies are starting to drift. The benches, this photo one included, should set up accounts one consistent way.

This fixture builds the account by hand. It fills in a StorageProfile with a random id, the name "bench", the endpoint https://s3.example.com, the region us-east-1, the key id AKIDBENCH and the bucket "photos". It assigns that as the only profile in state->config.profiles and stores "bench-secret-key" under s3_secret_account(profile). The sheet benches and the transfer and preview benches do nearly the same thing, each in its own small way. One sets the secret from bucket fields, another leaves out the name. So I'll use the shared test account builder that they now use. The builder takes the name, the key id and the buckets, and add_to puts the account into the state and the secret into the store.

There are two points to watch. The fixture used to replace the profiles outright, while the builder probably appends, which is the same here because the state starts with no profiles. I also need to check that the builder's default endpoint and region match the old values. The fixture still reads state->bucket_entries().at(0), so that entry must resolve to "photos" with its secret in place, or the share link benches would break quietly.